On window systems where keyboard focus follows the mouse pointer, typing into a station box while the pointer sits over its drop-down list of matching stations goes wrong. The keystrokes land on the list and never reach the box. Keys pressed in that situation should act exactly as they do when the box itself has the keyboard.

Today StationBox installs its event filter only on lineEdit(). Any key that reaches the edit box is filtered in eventFilter before the edit box sees it. The typingList_ popup, a QListView with the RowDelegate, only has its clicked signal wired, to TakeTypingListEntry. When the window system hands the keyboard to whatever window is under the pointer, the popup list gets the key events directly. QListView handles them as its own navigation, or drops them. Our matching and entry logic never runs.

I'll also install the filter on typingList_. For KeyPress and KeyRelease on it, I'll resend the event to the box itself with QApplication::sendEvent, then return true so the list doesn't act on it too. Sending it to this, not to lineEdit(), should let the box's key handlers, such as keyReleaseEvent, process it the way they normally do. That needs a check. Mouse events still go to the list untouched, so clicking an entry keeps working. A test should put a key press and release on the list and check that the box reacts as if it had the keyboard, and that the list itself doesn't move.